Our break and exercise scheduling follows the wall clock too literally. If the system clock is set back two hours, the next break, the next exercise, the measurement interval and the reminder cooldown all get pushed two hours later. Setting the clock forward makes them fire at once. A jump in the clock should leave the time still to go on each of these unchanged. Time the machine spends asleep should still count as time that has passed. The small, steady corrections NTP makes to a running clock must never be treated as a jump, even once they add up to a minute.

Today the measurement interval and the reminder cooldown are Countdown objects. Countdown::remainingMs stores a wall-clock deadline and measures nowUtc() against it. Any step of the system clock moves the remaining time by exactly that step. nextExercise and nextBreak in the controller are also absolute QDateTimes on the wall clock, so they behave the same way. The cause in both cases is that intervals are measured in wall time, and wall time can be set.

For the two countdowns I can drop Countdown entirely and use unconnected single-shot SchedulerTimers, read through a new remainingTime() on the timer interface. The system timer forwards to QTimer::remainingTime, which does not follow wall-clock steps. The manual timer returns -1 once its due time has been reached, even if fire() has not run yet. That keeps "idle at its deadline" true in virtual time, as before. nextExercise and nextBreak are real times of day and have to stay on the wall clock, so rather than moving them I detect steps. On each reading I compare how far the wall clock moved with how far CLOCK_BOOTTIME moved. The difference is a step. Using boot time instead of the monotonic clock matters because sleep advances both wall and boot time, so sleep is not mistaken for a step, and it still counts toward the next break. Where CLOCK_BOOTTIME is missing I fall back to CLOCK_MONOTONIC. There, sleep will probably look like a forward step, which is a known limitation. A difference no larger than kToleranceMs is reported as zero, so slewing and small corrections are not treated as steps. Because a dropped difference is lost rather than carried over, the controller must read often, at every accessFeature tick. Otherwise corrections would pile up between rare readings and cross the tolerance. The controller then shifts its stored times by the step in currentTime().

ManualSchedulerClock needs a wall offset that nowUtc adds, plus stepWallClock and sleep helpers, a bootMs that advances with sleep, and monotonicMs. Those belong in the header. The SchedulerTimer interface also gains remainingTime, so every implementation has to provide it.

The tests should pin down the following. Setting the clock back two hours reports -7200000. Setting it forward a minute during an hour of sleep reports 60000, not the hour. A 1 ms correction at every 2-second tick for ten hours sums to zero. Two corrections of -2000 each sum to zero. Every read must return the same time as nowUtc. The countdown test is rewritten on a manual timer: remainingTime is 1 at 999 ms, the timer is idle at 1000, and it reads -1 after stop.